A preview needs to show a screen set's controls with its own widgets, without touching the document's records. Today every widget context resets the records' widgets when it is destroyed. A preview's context would therefore wipe out the document's live widgets when it goes away. That must not happen.

Right now `WidgetContext`'s destructor walks `set.controls` and calls `rec->widget.reset()` on each record. That is correct for the document's context, because the records' widgets refer to it and must not outlive it. A preview, though, makes its own widgets for the same records, which the records do not own. If the preview's context runs this destructor, it destroys the document's widgets out from under the document's own context.

I'll make the constructor take a flag saying whether the context owns the records' widgets. It defaults to true, so existing callers keep today's behaviour. When the flag is false, the destructor returns before the loop. I'd rather do this than give the preview a copy of the set, because the preview should reflect the same records and looks. I'll also expose the flag through an accessor so other code can check it. Whether other context methods, such as keeping looks, also need to honour the flag still needs a look.

A test should pin down that destroying a non-owning context over a set leaves every record's widget intact. It should also check that the default context still clears them.